When the running program hands over to an updated copy, any descriptor it holds without close-on-exec, such as a lock file, travels through the waiting helper into the new program. The new program can then find its own lock still held. The new program should start with none of the old program's descriptors.

The start test has the old program take an exclusive flock on a lock file, call start_after_this_process, and keep running. The script that stands in for the new program records what it finds when it starts. The old program opens that lock with O_CLOEXEC, so any exec drops the descriptor no matter what the waiter does. That hides the case that matters. Real callers may not set the flag, and a flock belongs to the open file description. So the helper forked to wait for the old process, and then the exec'd new program, probably keep the lock alive and see it held. I make the waiter close every inherited descriptor, except the ones it needs itself, before it execs the program.

I change the test to open the lock without O_CLOEXEC. Only the waiter's own closing can then keep the descriptor from the new program, and the test comment now says so. The rest of the test should stay the same. It still has to show that the program starts only after the old one ends, with the old environment and no arguments, and that the lock is free when the script runs. I still need to check that stdin, stdout and stderr are handled on purpose and not swept away by accident.